The control base class is tied to the whole form class. A control keeps a pointer to its form and, whenever its bounds or font change, calls back into the form for scaling, scroll offsets and fonts. It also handles Tab itself by asking the form to move focus. Because of this, a control cannot be built or tested without a full form, and layout decisions are split between the two classes. I want a control to know only its design (bounds and font in 96-dpi pixels). The form should place it, scale it, give it its font and its ID, and own keyboard navigation.

Today `TWinControl` takes a `TForm*`, keeps it in `form_` and leans on it everywhere. The constructor builds the child window with an HMENU ID of `kFirstControlId + form->Controls().size()`. `SetBounds` and `SetFontW` both store the value and then call `Place()`. `Place()` computes the window position from `form_->Scale`, `ScrollX` and `ScrollY`. It sends `WM_SETFONT` with `form_->SystemControlFont(*this)`, but only for controls with `WS_TABSTOP`, since labels draw their own text. `WindowProc` also catches `WM_KEYDOWN` Tab without Ctrl or Alt and calls `form_->FocusNext`, and it swallows `WM_CHAR` Tab and Return. So the control pulls in the form header and the win32 support header, and the form's layout logic is spread across every control.

The root problem is the direction of the dependency. A control only needs two things from whatever it is created on: a parent window handle and a way to be adopted. I'll put those two pure virtuals, `Handle()` and `Adopt()`, behind a small `forms::win32::ControlOwner` interface, with a protected non-virtual destructor so no one deletes through it. The form implements it. A test can implement it with a bare window. I considered passing the form's scale and scroll into the control as numbers, but that keeps the layout arithmetic in the control. Handing it a finished `Placement` is cleaner: the box already scaled and scrolled, the font, a fallback font and the boxes of later controls that paint over it. Then `Place` just applies what it is given.

Several things move out of the control as a result. `SetBounds` and `SetFontW` become plain setters in the header; the form picks the values up when it places its controls. The ID is set by the form in `Adopt` with `SetWindowLongPtrW(GWLP_ID)` before the control is appended to `controls_`, so the number matches what the constructor used to compute. `Place` now always sends `WM_SETFONT` with the font it is handed. Whether a control draws itself is the form's call when it fills in the `Placement`, and labels can use the fallback font and the `later` boxes in their own override. The Tab and Return handling leaves `WindowProc`, which just defers to `Default`. TEdit's own Enter swallowing goes away at the same time. Keyboard navigation has to live in the form now, and I still need to check that the form's side really handles Tab, Shift+Tab and Enter.

A few helpers come along with this. A `WindowText` helper is added beside the control base in `forms::win32`; it reads a window's text into a `std::wstring` and clamps a failed read to an empty string. The file includes `<windows.h>` and `<commctrl.h>` directly for `SetWindowSubclass`, instead of going through the support header. The old `DesignRect` becomes `Box`, because the same shape now serves both the design and the placed box.

There are some edge cases. The old `Place` returned early on a null handle, and the new one does not, so the form must only place controls whose window exists; I should check that. Changing bounds after the form is shown no longer moves the window by itself, so any caller that relies on this needs the form to re-place its controls. IDs must stay stable and in order because `WM_COMMAND` dispatch depends on them.

Tests should construct a control on a fake `ControlOwner` and check that `Adopt` was called and the window is parented correctly. They should check that the form gives the n-th control ID `kFirstControlId + n`, that `SetBounds` alone does not move the window, and that `Place` puts the window at the given box with the given font. Finally, on a real form, Tab and Shift+Tab should still cycle focus and Enter in an edit box should not beep.